When the reader fills its buffer with a large read, it scans every buffered byte for line ends in one pass before taking any lines. By the time lines near the start are taken, that scan and those bytes may have left the fastest caches. Reading should stay fast with large reads and produce exactly the same lines and counts as before, including lines that lie across any internal boundary.

Right now `Scan` runs once per buffer fill over everything from `pos_` to `end_`, which can be up to `kBufferBytes` (128 KiB). I want it to scan at most a 64 KiB piece at a time, so each piece's lines are taken while the piece and its scan are still hot. That means tracking where the scan ends (`scanEnd_`) as well as where it starts. Scanning again is needed once `pos_ + Line::kMaxBytes` reaches `scanEnd_` and bytes past it are still unscanned. That way any line that can be read in place has its break inside the current scan. I prefer this to shrinking the buffer, because the buffer size sets how much each read takes from the source.

The awkward edge is the stop the scan reports at its own end. When that end is not `end_`, it is only a cut in the scan, not a line feed, CR, NUL or 0x1A. So the in-place read has to return false there instead of ending a line, and the line is probably left to the careful path. The constructor's zero-fill of the buffer appears to be unneeded work; before dropping it I still need to check that nothing reads bytes beyond what the source has filled. The chunk tests need a case whose reads are as large as the buffer, so that fills really exceed one scan piece. That case should check that lines crossing the piece boundary come out whole and are counted the same as in the other chunkings.